When merging documents fails to write the output, the error reported is always a generic write failure. A full disk or a read-only drive looks the same as any other failure. Users need the real system reason for a failed merge write so they can act on it.

Today DocumentMerger::write overwrites d->errorCode with PdfErrorCode::WriteFailed whenever PdfFileWriter::writeWhole returns false. That discards any finer code the writer could give. The writer is gaining errno-based failure codes through PdfErrorCode::writeFailure. It already accepts an errorCode pointer, so the simplest fix is to pass &d->errorCode and let it fill in the reason, rather than mapping anything here. Other callers, such as the page extractor, are moving the same way.

The final std::rename onto the target also sets plain WriteFailed. I want writeFailure(errno) there instead, and it must be captured immediately after rename fails. QFile::remove runs next and may clobber errno, so I set the code before removing the part file. The catch block for exceptions stays as it is.

A test should pin down two things. First, a merge into a read-only or full target reports the specific code rather than WriteFailed. Second, a failure with no errno, such as a stop request, still reports WriteFailed.